RDAP lookups work for domain names and IP addresses, but not for autonomous system numbers. A user who asks about "AS64496" (the prefix in either case) gets no answer. The lookup should accept such a name, find the right RDAP service in the IANA ASN bootstrap registry, and prefer the narrowest listed range that holds the number. Separately, a fetched bootstrap registry with the wrong structure is accepted today and simply matches nothing. It should be rejected with a clear "invalid bootstrap registry" error, so the user sees that the registry itself is the problem.

BestEntry parses a registry, walks the "services" array, and passes each string key to a Score callback. It keeps the URLs of the highest-scoring entry that has https URLs. It quietly skips entries that are not arrays, have fewer than two members, or have a non-array key list. The running best and each score are plain int. That is fine for domain suffixes and address prefix lengths, but not for what the ASN registry needs.

ASN registry keys are ranges such as "64496-64511" or a single number. The narrowest range holding the number should win. I can reuse BestEntry by scoring a match as UINT32_MAX minus the range width and returning -1 for no match. Widths reach UINT32_MAX, so scores run from 0 to UINT32_MAX, which overflows int. I widen the best and the score to int64_t, and the Score type in the header probably needs the same return type. The existing scorers still fit. Because best starts at -1, even the full range 0–4294967295 with score 0 still counts as a match.

For parsing I write one digits helper used by both the user's input and the registry keys. It accepts 1 to 10 ASCII digits, accumulates in uint64_t, and rejects anything above UINT32_MAX. That rules out signs, spaces, empty parts and 11-digit strings. The user form needs at least three characters, "as" in any case, then the digits. A key with no dash uses the same number for both ends. Otherwise I split at the first dash, so "1-2-3" fails because "2-3" is not digits. A reversed range with first greater than last is ignored rather than treated as empty or swapped.

The shape check should be stricter than BestEntry, not a loosening of it. BestEntry stays tolerant for lookups. A separate check requires "services" to be an array in which every entry is an array of at least two members, and both of the first two members must be arrays of strings. Otherwise it throws ERdapError("invalid bootstrap registry"). Wherever a fetched registry is stored, probably the cache, it should call this check first, so a broken document is never kept. The lookup code also needs to send AS names to the ASN registry and this scorer. The document summary probably needs startAutnum/endAutnum for the answer, which still needs a look.

Tests should cover ParseAsNumber: "AS0" and "as4294967295" are accepted; "AS", "AS4294967296", "AS12a" and an 11-digit number are rejected. They should cover AsnServiceUrls: an overlapping wide range and narrow range pick the narrow one, a single-number key matches exactly, a full-width range still matches, and reversed or malformed keys are skipped. For the registry check, cover a missing "services" key, an entry with a non-string URL, and an entry with only one member.